Two test files each carry their own copy of the helpers that read a file's bytes and write a settings file dated an hour back, so the writer sees a settled file rather than a save in progress. The copies should be shared so they cannot drift apart.

Right now readAll in this test opens the file and returns its contents, or the text "<unreadable>" if it can't be opened. writeAll opens the file write-only, writes the bytes, flushes, and sets the modification time to an hour before now. The comment says this is how a user's settings file looks when no save is in the middle. The fuzz test's contents and replace do almost the same thing. Its version also truncates, checks that the write count matches, and uses FUZZ_CHECK where this one uses QVERIFY. So the two copies already differ: this one ignores the return value of write, and it doesn't pass Truncate explicitly.

I'll move both into one shared support helper next to failingdisk. fileBytes does the read. writeSettledFile returns a bool, so each caller can wrap it in its own assertion macro. The shared writer should keep the stricter behaviour: truncate, check the full write, flush, and backdate the mtime. The "<unreadable>" fallback should probably stay as it is so existing expectations still hold. Both tests should behave the same as before. If the shared helper is correct, every existing case should still pass.